On periodic input, parallel compression wastes much of its effort. Each segment after the first gets a fresh parse whose only use is to be met by the parse coming from the segment before. On data that repeats, where nearly every token is a longest-length match, the two parses can fall out of step and stay that way, so they never meet. The fresh parse then runs to its stop for nothing. Such a fresh parse should notice early that it is running over this kind of data and give up, leaving the meeting parse to carry on. Output must stay correct.

Right now `SegmentTokens` writes tokens through a base pointer and a `count`. `AfterRefill` runs after each refill of the window and already uses how far the parse has passed: once `passed` reaches `kFewSearchesStretch` with few searches, it turns long chains off. `AtTop` compares `bytesAhead` against `stopAhead` at each step. Nothing in this code tells a parse that runs in lockstep with repeating data apart from one that does real work. So a fresh parse for segment `> 0` keeps going until it reaches its stop.

The cause is that periodic data has many equally good parses. If the fresh parse and the meeting parse land on different phases of the period, they emit the same stream of maximum-length matches shifted against each other. Their positions never coincide, and the fresh parse is never met. I want a single, cheap look: once a parse that is allowed to give up has passed `kGiveUpStretch` (65536) bytes, I check whether its tokens so far are all `kMaxMatch` matches except for at most `kFewOtherTokens` (4). That small allowance covers the literals and the shorter match at the start of the period. If the check passes, I set `stopAhead` to `INT64_MAX`. No count of bytes ahead exceeds that, so the next `AtTop` comparison falls through to the path that ends the parse. This needs `<cstdint>` to be included.

I put the check in `AfterRefill` because it runs only once per refill and never per step. A `lookedForPeriod` flag makes it look only once. If the data turns periodic after the first 64 KiB, this check does not catch it, and I accept that. I also considered counting "other" tokens inside `Literal` and `Match`. That would add work and state to the hot loop, so I use a separate `[[gnu::noinline]]` scan instead, keeping it from taking the parse loop's registers. The scan stops as soon as the count of other tokens goes past the limit. To make the scan easy, I replace `tokens`/`count` with a single `next` pointer. The helper then scans from `job->tokens` to `next`, and `Parse` computes `tokenCount` as `next - job->tokens`.

In other files, `SegmentParse` gets a `mayGiveUp` field. `QueueSegment` sets it to `segment > 0`, and `QueueParse` copies it into the slot. Segment 0 is parsed from the real start and has nothing to give up to, so it never gives up. `MeetingTokens` inherits `AfterRefill`, so I need to check that every path building a meeting parse leaves `mayGiveUp` false. Otherwise the parse that is supposed to go on would stop too. `Parse` sets `job` and `next` but not `lookedForPeriod`, so I also have to confirm where the `Tokens` object is constructed and make sure that flag starts false.

I still need to look at what happens after such a parse ends early. The outcome it records and how the meeting parse "goes on instead" live elsewhere. The meeting side has to handle a slot whose tokens stop short, without treating it as met.

Tests should cover several cases. First, a long periodic input, with a period that does not line up with the segment size, across several segments: it must round-trip exactly, and the fresh parses should end well before their stop. Second, non-periodic data must produce the same tokens as before. Third, segment 0 must never give up. Fourth, a periodic stream with up to four non-maximal tokens should still give up, while one with five should not. Finally, a parse shorter than 64 KiB must never be checked.